The D-Bus test that compares the conversation interface with its XML description finds the XML file through a path relative to the test source's own location. That breaks whenever the tests are built or run somewhere else. It should locate the file from the project's source tree reliably.

Right now interfaceMatchesTheXmlFile takes the absolutePath of QFileInfo on __FILE__ and appends "/../../src/platform/org.kelvano.dde.Conversation1.xml". That makes two assumptions. First, __FILE__ expands to a usable absolute or relative path. Second, the test file sits exactly two directories below the root. Compilers and build setups differ in what __FILE__ holds: it can be relative to the build directory or remapped. When QFileInfo resolves a relative __FILE__, it does so against the current working directory, so the open fails depending on where the test runs.

I'll build the path from a KELVANO_SOURCE_DIR macro joined to "/src/platform/org.kelvano.dde.Conversation1.xml" with string-literal concatenation. The build system probably needs to define that macro for this test target, pointing at the project root. That still needs a look and a small addition. The QVERIFY2 message already prints the path, so a wrong root will show up clearly. The test itself checks the same member comparison as before.